The child helper that the tests launch as a separate process still carries an "avvia" start-up-only mode, which loads the form, prints its boxes and CARICATA or SCARICATA, then exits. The tests no longer need it, so it should go, leaving only the "blocca" and "opera" modes and a usage comment that matches. The "blocca" mode must also build its lock from a file location rather than a bare path.

Right now main reads the arguments after the program name. "blocca" with at least three of them goes to blocca(). "avvia" with at least two sets avvio. Anything else needs at least five arguments starting with "opera", or it returns 2. In the avvia case it configures from a.at(1), builds a FinestraProva, calls Form_Load, writes the boxes and CARICATA or SCARICATA, and returns 0. Otherwise it configures from a.at(2) and calls opera. I'm removing that branch and its usage text. What's left is one guard (fewer than five arguments, or not "opera", returns 2), then configura(a.at(2)) and opera(a.mid(1), p). scriviBox stays, since the usage comment says opera writes every box as "BOX text". In blocca(), ArchivioProva::Blocco now gets store::Luogo::file(a.at(0)) instead of the raw string. This probably follows the lock taking a location type, so the path given on the command line is treated explicitly as a file.

I'd rather drop the mode than keep it unused. A live branch with its own argument positions (a.at(1) against a.at(2)) invites mistakes, and the comment would describe a contract nobody relies on. One effect: a leftover "avvia" call now gets exit code 2 instead of running, so I still need to check that no test launches the child that way. In the same work, the deletion test gains a case where the registry row is removed after the pick. It should pin that nothing is deleted, no message appears, and VARIAZIONI still ends at 1.